When a camera can't be opened because an OCUSNAP_ environment variable holds a bad value, the error text only says to check the OCUSNAP_ variables. It should name the offending variable, show the value it holds and list what it accepts, so users can fix it without guessing.

Today, OcuGetErrorString returns one fixed sentence for OCU_ERR_BAD_CONFIGURATION. The places that detect the bad value have the details but discard them. The backend selection for OCUSNAP_CAMERA, the sim parser that already records only the variable's name in its problem string, and the OCUSNAP_ARAVIS_FAKE check all return the bare status. The error string for a status code takes no handle, so the detail has to be kept somewhere the C entry point can read back. I plan to have each failure site record a description through ReportBadConfiguration. The error-string function then returns BadConfigurationText() from a shared ConfigurationProblem header instead of the literal.

I also want one formatter, DescribeBadSetting. It produces text of the form: NAME is "value"; it takes ... The value comes from the environment, so it must be made printable, with a tab becoming "?", and cut to 40 characters followed by "...". Each sim check needs its own list of accepted values. Where the variable is unset, its value counts as empty. Tests should assert that the text contains the name, the value and the "it takes" phrase for each bad setting. They should also pin down the exact output for a tab-containing value and for a 50-character value. What BadConfigurationText returns before any failure has been recorded still needs a look.